Several source lines in the row-kernel code run past the project's line-length limit. Examples are the rows_column_x signature and the one-line rows_mul_shift10 body, and the same problem shows up in the sibling stretch and DDE files. These lines are awkward to read and to diff. They should be brought within the limit with no change in behaviour.

This is purely a formatting pass. The signature of rows_column_x packs the two sum pointers and the first int16_t pointer onto one long line. rows_mul_shift10 is a one-line function whose body is long enough to overflow the limit. The logic stays untouched. The rows_column_x parameters are re-wrapped with the int16_t pointers moved to the next line, and the rows_mul_shift10 body goes onto its own line. Its arithmetic, (v >> 10) * a plus ((v & 1023) * a) >> 10, stays byte-identical. I'm following the style the formatter seems to apply elsewhere: short function bodies expanded onto separate lines, and long argument lists wrapped at the narrower column. That keeps this file consistent with the kernel tables and the other helpers being reflowed alongside it.

No semantics change, so there is nothing new to test. The existing tests that check the scalar and AVX2 row kernels against each other should still pass unchanged. It's also worth a quick build with the avx2 target attribute, to confirm DDE_ROW_TARGET still attaches correctly to the reflowed declarations.